Slanting a font spends more time than it should in its per-glyph work. Every slanted bounding-box line is formatted through the C library into a scratch buffer and then copied into the hook's output. Narrow glyphs, which are nearly all of them, also pay for a second bitmask search and its bookkeeping inside the grid correction. Narrow rows are moving to faster handling earlier in the pipeline, so this file's grid path should become the plain general fallback, and box lines should be written directly. The output must stay byte-for-byte identical to what it is today.

Today `slant_bbx` computes the slanted width and the shifted x. It then calls `snprintf` with "%.*s %u %u %d %d\n" into a local array of `LINE_BUFFER_SIZE`, and copies that text into the hook with `out.assign`. The correction step, `correct_slant_pixels`, picks one of two searchers when `ratio < n`. If `width + 2 <= MaskSearch::MAX_WIDTH`, it builds a `MaskSearch`, which keeps two 64-bit masks per row in the grid's `mask_row` storage and rebuilds them through `refresh` after every pattern output. Otherwise it uses `TextSearch`, which runs `find` on the work rows. `match_column`, `apply_outputs` and `correct_at_boundaries` are all templates over the searcher only to allow that choice.

The mask path no longer earns its place here. The slant section is gaining its own handling for rows of at most `MAX_BIT_CELLS` cells. It keeps those rows as bits, compiles the patterns into masks, and only moves rows into the grid when a row is wider, the reference path is on, or rows are already there. So glyphs reaching this grid code are probably mostly the wide ones or reference runs. A second mask implementation here would duplicate the section's logic and still cost a full mask rebuild per touched row. I'll drop `MaskSearch` and the templates, and always search with `TextSearch`. `TextSearch` holds only a const reference to the grid and reads the work rows live. That makes it cheap to build at the call in `correct_at_boundaries`, and `apply_outputs` no longer needs a searcher or a `refresh` call at all; the no-op `refresh` on `TextSearch` goes too. Whether `mask_row` and its storage in the grid still have users needs a look before I remove them.

For the box line, I'll write straight into `out.data` and set `out.text` to the written span. I'll copy the keyword, then write each of the four fields after a space with the decimal writer from the scanning header, then a newline. This skips the formatting engine and the extra copy. The bound has to hold without `snprintf`'s truncation. The keyword must be at most 15 characters, and each number fits in 11 characters, 10 digits or a sign and 10 digits, so the line stays well inside the hook's buffer. I still need to confirm that the keyword really is capped at 15 where it is tokenized, and that `out.data` is at least that large.

The values need care when they are widened. `written_width` and `height.value` are unsigned 32-bit and were printed with %u. Widening them to a signed 64-bit value keeps them non-negative, so values above `INT32_MAX` still print as unsigned. `x` and `y` are signed and must print with a minus sign, including `INT32_MIN`. That case depends on the decimal writer handling the full range.

The new header-side scanner and decimal writer change alongside this. I only use the writer's contract: it writes `value` in decimal and returns the end.

Tests should pin byte-identical box lines for a 15-character keyword, for widths and heights at `UINT32_MAX`, for x at `INT32_MIN` and for zero. They should also cover corrected bitmaps on glyphs whose `width + 2` sits just below, at and above 64, which used to split between the two searchers. Those outputs should match earlier results, both through the new bit path and through the grid fallback with reference paths enabled.